The FMod loader tests and the sound tests are not laid out the way the project's formatter lays them out. Tables are hand-packed into aligned columns, a few statements run past the line limit, and lambda and empty-function braces follow a different style. Every time someone runs the formatter over these files, it produces a large unrelated reflow that buries real edits in review, and any format check fails. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

The loader test starts with EXPORT_NAMES, a table of the thirty decorated fmod.dll entry points. Today the names are packed three to a row, with padding so they line up in columns. Two test bodies are also too long for the formatter: the line that builds aPattern in AMissingEntryEndsTheProgramNamingTheFirstOneDeathTest, and the first EXPECT_EXIT in NoLibraryEndsTheProgramDeathTest, whose regex argument pushes it past the limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so running the tool churns the file.

The cause is simply that this code was written by hand against a layout the configured style does not keep. The formatter does not preserve manual column alignment in braced initialiser lists of strings. For this list it puts one element per line. It breaks an over-long assignment after the equals sign, and it breaks a call's arguments and aligns the continuation under the opening parenthesis. The sibling sound test file has the same kinds of drift: packed case tables, lambdas whose opening brace sits on the same line, and an empty FakeOther spread over three lines. So it makes sense to bring both files into line together.

One alternative the code invites is to keep the hand-aligned tables and fence them with formatter-off markers, because the columns are arguably easier to scan. I'd rather not. The markers spread once they appear, they let the layout drift again, and a one-per-line list of thirty names is perfectly readable. It also gives cleaner diffs when an entry point is added or removed. The simplest and most durable choice is to accept the formatter's output as it is. The aSteps table in the sound tests comes out a little oddly packed around its trailing comments, but it is still correct, and hand-fixing it would just get undone the next time the tool runs.

The edge cases are all about keeping meaning intact while moving text. EXPORT_NAMES has to keep exactly the same thirty strings in exactly the same order, because the fixture probably pairs each index with an entry built through MakeEntries over an integer sequence. Reordering or dropping one would quietly change which function a test treats as missing. The regex literals, such as the escaped "\\[Error\\]" prefix and "Can't find fmod\\.dll\\.", must come through byte for byte. The same goes for the ExitedWithCode(1) expectations and the streamed aCase.mReported message. In the sound file, the volume and tick case values, including the NaN case and the wrap-around ticks, must be unchanged.

Nothing outside the test sources should need to change, provided the formatter configuration the project already uses is the one being applied. I'll still take a look that the style file is what produces these breaks, rather than a local tool default. If other test files have the same drift, they probably deserve the same treatment, but I'll keep this focused on the files I'm touching.

No new test is needed, because behaviour is not meant to change. What pins this down is two things. First, the existing tests should build and pass exactly as before, including the death tests whose messages are matched by regex. Second, running the formatter in check mode over these files should report no differences afterwards, so the layout stays stable from here on.